Movie playback is not connected to the module's default hooks. Direct movies are never drawn on the frame overlay pass. Movies keep running when the app pauses and do not resume afterwards, and their streams are not released at shutdown. The default hook table should route these four events to the movie subsystem, the same way it already does for sound and music.

The default ModuleHooks table, kDefaults, already forwards the sound events to the sound framework through small wrappers. RefillStreams calls UpdateStreamSounds, PollMusic calls PollMusicPlaying, and MusicNotify calls OnMusicNotify. The four movie slots are different. drawDirectMovies, pauseMovies, resumeMovies and releaseMovieStreams all point at Nothing, so whatever the movie code implements never runs from the default path. The movie functions probably live behind framework/sound/movie.h, which this file does not include yet.

I'll include that header and add four one-line wrappers in the same style as the music ones: DrawOverlays, PauseMovies, ResumeMovies and ReleaseMovieStreams. Each forwards to DrawDirectMovies, PauseAllMovies, ResumeAllMovies or ReleaseAllMovieStreams, and the table points at the wrappers. I could assign the framework functions to the slots directly, but the wrappers keep the file's existing pattern and insulate the table from signature quirks. applyDirect3DOffOption stays Nothing. I still need to check that the movie functions do nothing when no movie is active, because these hooks will now run unconditionally. A test should confirm that each default hook reaches the matching movie function, that a pause followed by a resume brings playback back, and that releasing streams with no movies open does not fail.